When the first planning stage stops before paid hours are weighed, the plan it returns can staff more agents than needed. Some agents work only slots that are already covered, or whose service level and floor would hold without them, and the plan still pays for them. The reported paid hours are therefore inflated for no gain. Both the shift planner and the service-level planner should return such a plan without those idle agents, longest shifts removed first. What the plan was solved for must stay unchanged: the shortfall, or the level reached.

Today, in the shift planner, when `solve.weighed` is false, `ShiftPlan::read` turns `solution.values` into the plan as they come. The solver status is then recorded as `MipStatus::Stopped`, with the plan's `paidHours` as the objective. The first stage only minimises shortfall, so surplus agents cost it nothing, and whatever it happened to stop on is paid in full. The service planner does the same: it reads the plan and then computes `reached` from `CurveLevel`.

I would rather not re-solve with hours weighed, because the stage stopped for lack of time or by cancellation. Instead, I'll add a cheap pass over the variant counts before reading the plan. It takes a per-slot predicate that answers whether a slot staffed by n agents keeps what matters with one agent less. It removes agents whose slots all pass, trying the longest paid variants first so that each removal saves the most hours. For shifts, the predicate is staffing above the requirement. For service, it is a new `LevelKeptWithOneLess`: it refuses to cross a floor the slot currently meets, and otherwise allows the drop when the slot has no calls or its curve does not fall. `solution` has to become mutable. The plan must be read after the pass, and `reached` computed from the trimmed staffing.

Some edge cases matter. `values` may hold more entries than there are variants, such as slack columns, and those must stay untouched. Counts above one must be reduced one agent at a time. The test should pin this down: with requirement 1, 2, 2, 1 and staffing 3, 5, 5, 3, both 08:00 Longs go, then one 09:00 Long, then the 11:00 Short, leaving exact cover and the slack value intact. A second check should use a predicate that allows a slot to drop only while staffed above two, to show that the predicate, not the requirement, governs.